In the cashflow view's grid, the monthly figures of ledger totals cannot be explained. Report figures can be explained by double-click or the context menu, but grid cells cannot. The grid should offer the same explanation for the total line, the site purchase and each loan's interest in a given month. Other lines should offer nothing.

Today the header only maps a report cell in a QTextDocument to an appraisal figure, through FigureAtPosition. The cashflow grid is a TCashflowGridModel, which has no text positions, so it needs its own mapping from (row, column) to a figure key and a month. I declare that mapping next to the report one and forward-declare TCashflowGridModel rather than include its header. Month columns are captioned "N. Mmm-yy", so I parse N and bound it by TotalNumberOfMonths. A line's identity comes from its description and from the block it sits in, read by walking up to a blank row or a heading.

Edge cases matter here. "TOTAL" is a heading but does map to a figure. Other headings are only captions. "Site Value" occurs more than once, and only the one inside the Site Value block is the purchase. Interest lines are found by lender name, and two loans with the same name give nothing. The frame also checks that the month's explanation equals the number in the cell. The test should compare the cell text with each expected ledger amount.